When a catalogue row is imported, any effective temperature of 101 or more is taken as it comes, even values far above the plausible maximum. The stored temperature also carries no record of which catalogue supplied it. Parallaxes already keep that kind of note. Temperatures above the allowed maximum should be ignored, and an accepted temperature should be noted with the source catalogue's name so its origin can be traced later.

Today RowDataIntoComponent decides hasTeff from three things: the row is not a dwarf, the source has teff, and row.teff is at least 101. There is no upper limit. If hasTeff holds, it calls fluxes.SetTeff(row.teff) and nothing else. A catalogue with a bad or sentinel value in the thousands-plus range therefore writes it straight in. Nothing records which catalogue gave the temperature, even though the parallax is noted that way. I'll add an upper bound using StarFluxPlus::kTeffMax, so the accepted range becomes 101 to kTeffMax inclusive. I'm using the shared constant rather than a local number so import and the fluxes class agree on the range. Then I'll switch to a setter that takes source.shortName along with the value, mirroring the parallax handling, with a short comment saying so.

The tests have to follow. The row-update expectations for the catalogues that bring Teff (CONCH-SHELL and RAVE) must now list TeffNote as a written field next to Teff. Catalogues without Teff should write no note. A useful extra test is a row whose teff sits just above kTeffMax: it should leave both Teff and the note untouched, while a value exactly at kTeffMax is still accepted.